The deletion record only says "deleted" for every entry. It gives no indication that an IMAP message was actually moved to Junk or Trash rather than removed, and there is no way to undo such a move. The record should show which folder a moved message went to, and it should offer a way to put a wrongly filtered message back into the inbox.

Today the model's Column enum stops at kCopy, so the record model exposes nothing about where an IMAP message went. The state column is rendered from the state alone, so a Confirmed entry always reads "已刪除". To let the dialog show "已移到「…」" and move a message back, the model needs columns for the destination folder, the folder name as shown, the UID in that folder and the Message-ID. These presumably come from new fields on CDeletionEntry and in the stored table. I'm appending them after kCopy so existing column indices stay put, and the dialog hides them from the table.

I'm adding CanMoveBack(row) on the model rather than in the dialog, next to HasCopy. It should be true only when a folder is recorded and the state is Confirmed. That excludes POP3 deletions and entries already Restored. The test should check that the state text names the folder, that the button is hidden when no move-back callback is set and is disabled for a POP3 row, and that a failure message is reported to the user without changing the entry.